Rectifying a birth time is only possible from the command line. The desktop app cannot start it from a case's events or include it in a report. The scan can take a while: many candidate minutes, plus the shuffle test. If the app runs it, there has to be a way to watch how far it has got and to stop it partway. A stopped scan must give no result and a plain "已取消". The app also has to pick the candidate window (around the time, the double hour, or the whole day) exactly as the command line does.

Today `Rectify` takes a finished `TRectificationInput` and runs straight through. It checks the window and events, casts every candidate chart through `report.charts.Cast`, ranks the candidates, then runs `LuckyShuffles` when there are intervals. Nothing outside can see how far it has got or ask it to stop. The candidate window is worked out only inside the command-line tool, in its own `WindowOf`, with its own `WindowKind` enum. That window comes from the given chart's clock (`jdInput`) or, for the double hour, from the hour pillar's clock (`pillarTime`). A GUI caller would have to copy that logic, and the two copies would drift apart.

So I am moving the window calculation next to `Rectify` as `ScanWindowOf`, with a shared `ScanWindowKind`, and switching the command line over to it. I am also adding `PrepareRectification`, which does what any caller needs before a scan. It loads the rules, casts the given chart to learn its clock, and fills the input: configuration, birth, events, window, shuffle count, and `todayJd` from `LocalClockNow`. The main window's report path and the events pane's rectify request can then build the input the same way the tool does. I could instead let each GUI piece assemble the input itself, but the window arithmetic is the part most likely to be done wrongly, so one copy is better. One change from the old code: the rounding of `from` to a multiple of `step` now runs only when `step > 0`. The shared function must not divide by zero on a bad step before `CheckWindow` has had its say.

For progress I am giving the input an optional pointer to a `TScanProgress` holding `total`, `done` and `cancelled`. Once the input passes its checks, `Rectify` sets `total` to the number of candidates, `(to - from) / step + 1`, plus `std::max(0, shuffles)`. It then hands the pointer to `Cast` and to `LuckyShuffles`, which must count each candidate and each shuffle into `done` and watch `cancelled`. Those two signatures change in their own files. A small `Stopped` helper checks the flag after the cast and again at the end. When the flag is set, it sets `report.cancelled` and the error "已取消" and returns true, and `Rectify` returns false. `report.cancelled` starts false on every call so a reused report does not carry over an old stop. `inputRefused` is already false by the time a stop can be seen, because a stop is not a refusal.

There is one edge to watch. For a stop to be reported as a cancel, `Cast` probably has to return success when it was told to stop. If it failed instead, its error would win and `cancelled` would stay false. I need to check that in `Cast`. A null progress pointer must leave behaviour exactly as it is now.

Tests should pin two things. First, progress: with window −4..4 step 2 and 6 shuffles, `total` and `done` both come out as 5 + 6 and `cancelled` stays false. With the flag set before the call, `Rectify` fails, `cancelled` is true, `inputRefused` is false, the message is "已取消" and `done` is 0. Second, the windows for a 10:40 birth: around 120 step 1 gives −120..120, around 10 step 3 gives −9..10, and the day at step 5 gives −640..799. The double hour spans 119 minutes, holds zero, and starts on an odd hour of the pillar clock.